TQhTable needs ranges and master/detail links, the way a Delphi-style table has them. Users want to limit the view to the records whose range fields lie between a low key and a high key, each key written as tab-separated values like the text FindKeyText takes. They also want a detail table to follow a master dataset through ";"-separated MasterFields. Both features have to read field-name lists and key texts exactly as Locate, Lookup and FindKeyText already do. Otherwise the same names or keys could pick different fields or records depending on which feature reads them.

Today the dataset source file has two private helpers in an anonymous namespace. TrimSpaces strips leading and trailing spaces. SplitNames breaks a ";"-separated list into trimmed names and drops the empty ones. KeyFieldList, Locate and Lookup all go through SplitNames. FindKeyText splits its values text with SplitKeyText, which expects a tab after each value. It then pairs the pieces with the key fields up to the shorter of the two lists and turns each text into a stored value with KeyTextAsValue. All of this lives inside the dataset file.

The new range and master-link code needs the same two operations. MasterFields is a ";"-separated list like key_fields. SetRange takes low and high texts in the FindKeyText format. Copying SplitNames into the table or link code would give two splitters that can drift apart. For example, one might trim tabs and the other might not, and then "Nev; Azon" would resolve differently depending on the caller. So I'm moving the name splitting into its own unit, field_names, as SplitFieldNames, with exactly the same behaviour. TrimSpaces moves into that file's anonymous namespace. That unit also gets StoredFieldName, which replaces spaces with underscores, for the structure-copy code. The dataset file includes the new header and drops its local copies.

For the key texts, I'm pulling the loop out of FindKeyText into a protected const member, KeyValuesOfText(key_fields, values_text). It has to be a member, not another free helper, because it reads store_->fields to find each field's type for KeyTextAsValue. Making it protected lets TQhTable's range code fill its low and high keys through it. A plain public function that takes the field definitions is the other option. I'm not taking it because callers would have to reach into the store themselves. SplitKeyText stays local to this file, since only KeyValuesOfText uses it.

The behaviour of the edge cases must not change. An empty or all-blank name list still yields no names, so Locate still returns false early in that case. Names with surrounding spaces are still trimmed before FieldByName. With fewer values than key fields, only the leading fields take part. With more values than fields, the extras are ignored. FindKeyText still returns false when the resulting keys are empty or the view is empty. It still searches from 0 or from pos_ + 1 depending on from_start. Because KeyValuesOfText builds keys up to the shorter of the two lists, a range with a partial key can match on a prefix of the range fields, which is what the header comment promises.

Beyond this file, the header declares KeyValuesOfText and the new range and master API. The build has to pick up field_names as a new source file. The range and master-link implementations then call SplitFieldNames and KeyValuesOfText instead of splitting text themselves. The Lookup loop and the Locate condition get rewrapped but do the same thing.

Tests should pin down that SplitFieldNames trims spaces, skips empty entries such as ";;" and trailing separators, and returns nothing for an empty string. Locate with a key list that is only blanks should return false. FindKeyText with a partial key text should match on the leading fields. The existing ordering and find tests should keep passing unchanged, which shows the refactor changed nothing.